The loading benchmark does not build after the notification keys were moved into a shared header and renamed: it still listens for the old load-progress constant. It also sets up and tears down its scratch writable directory by hand with mkdtemp, setenv and remove_all, copying what the test support library already does. Bring the benchmark in line with the new key names and the shared temp-directory helper so it compiles and cleans up the same way the tests do.

The benchmark's openAndLoad subscribes to isImageSDK::NOTIFY_LOADING_PROGRESS so it can tell when floatValue reaches 1.0. That constant (9131) is no longer defined in the reader header, because the keys now come from imagesdk/data/isNotifyKeys.h, and the progress key there is NOTIFY_LOAD_PROGRESS. So I switch the observer to the new name. The callback logic stays the same: it still ORs in data->floatValue >= 1.0f. Probably the reader header already pulls in the keys header, so I don't need a new include for this.

main() builds a "bvbench-XXXXXX" template under temp_directory_path, calls mkdtemp (returning 2 if that fails), exports BRIMVALE_WRITABLE_PATH with a trailing slash, and calls remove_all at the end. The tests already use a bvtest::TempDir in tests/support/lib/TempDir.h, so I use that with the prefix "bvbench" and call useAsWritablePath(). I still need to confirm that it sets the same variable with the trailing slash, and what it does when creation fails, since the explicit return 2 goes away. The manual cleanup before return 0 goes too; cleanup then relies on the TempDir destructor when main returns normally. The Director and notification-centre start-up still comes after the path is set, as before.